The passphrase tests still lean on a shared `SshTestSupport.h` header for small helpers, even though the other SSH test files are moving to the common test-support tools. They are also wordier than they need to be. One test exists only to check the verifier on an unprotected key and on a missing file. Another repeats the same three-line result check three times. I want this file brought in line with the other SSH tests: the same support tools, less ceremony, and the same coverage. That way the suite stays consistent and cheap to read.

Right now this file includes `SshTestSupport.h` and takes `sec` from the `test` namespace. It uses `KeySpec` and `makeKey` from there too. The agent-client tests are switching to `support/SshTools.h` and define their own local `sec` that wraps a `SecretString`. I'll do the same here: include `support/SshTools.h` in place of the old header and write a small file-local `sec(std::string_view)`. `KeySpec` and `makeKey` stay in `test`, so those uses don't change. I still need to confirm that `SshTools.h` provides everything this file uses, probably including `makeKey`.

Next, the standalone test for keys without a passphrase. It makes an unprotected key, then checks two things: any passphrase is accepted for that key, and nothing is accepted for a missing path. Both checks are about `PassphraseVerifier::isValid`, so they belong at the end of the test that already checks right and wrong passphrases. Merging them keeps both expectations exactly. The unprotected key is created inline in the call, so I drop the local variable and the fixture's directory is used the same way.

In `AddChecksItsInputsBeforeRunningAnything`, each case currently stores the result, runs `ASSERT_FALSE` on it, and then compares `error().kind`. The three cases are: both passphrases empty, the first one empty, and a case-only mismatch. I'll compare `KeyPassphrase::add(...).error().kind` directly. The catch is that I lose the guard against calling `error()` on a successful result. If `add` ever wrongly succeeds, the test would touch an error that isn't there instead of failing cleanly. The messages tests are trading that guard for brevity in the same way, and `add` is expected to reject these inputs before running anything. I'll still keep the difference in mind when reading failures.

What has to stay pinned down: the verifier rejects near-miss and empty passphrases for protected keys. It accepts anything for an unprotected key and rejects everything for a path that doesn't exist. `add` reports `empty` whether one or both passphrases are blank, and `mismatch` when they differ only in case. The missing key path means these checks have to fail before any key file is opened. Everything else in the file stays as it is.